The end-to-end tests drive the real keyboard and pointer through xdotool, but each test does it differently. One file has a private key-typing helper, and another builds shell scripts by hand, some run synchronously and some polled. I want a single shared way for every E2E test to run xdotool while the program keeps processing events. Tests should read alike and behave alike.

Right now this file carries its own `type_keys`. It spawns `sh -c "xdotool key --delay 300 …"` through g_subprocess_new and runs GTK events until the subprocess has no identifier, with a 10000 ms limit. The hostile-site test repeats the same spawn-and-poll for its drag, and it needs a per-turn check of `gtk_drag_source_get_drag` while doing so. Its click goes through g_spawn_command_line_sync, which blocks the main loop while xdotool runs. These are three copies of one idea, and the blocking one freezes the app under test. The identifier check works because GLib reaps the process on its own worker, which clears the identifier.

I'll put an `xdotool(args, meanwhile)` method on E2ETest. It prepends "xdotool ", spawns it under sh, and uses run_until, calling `meanwhile` each turn. Then I drop `type_keys` and pass "key --delay 300 F7 ctrl+shift+i ctrl+shift+d". The `at(...)` strings no longer start with "xdotool", so those call sites need updating. The helper uses run_until's default limit rather than the explicit 10 s, so I should check that the default is long enough for three delayed keys. The existing assertion of a single toplevel still pins the behaviour.